The demo command's table prints the unit and the "reliable"/"check" verdict exactly as stored, which is in Russian. It does this even when the interface runs in another language. The database listing already translates its verdicts, but the demo table does not, and neither translates units. Units and verdicts should appear in the interface's language wherever the CLI shows them, so all commands read the same way.

Right now `demo` appends `r.unit` raw to both the cell-based concentration and the quality-based concentration. For the verdict column it wraps `processing::kVerdictReliable` or `kVerdictCheck` in a plain `std::string`. The database listing has its own local `shownVerdict` helper. That helper matches the stored Russian words against a small table marked with `KETRA_TRANSLATE_NOOP` under the "CmdDb" context and translates them with `common::trText`. It covers only verdicts, and only that one command can use it. The `show` command prints curve kinds through `protocol::curveKindName` with no translation at all.

I could copy `shownVerdict` into `demo`. A better approach is to pull it out into one shared CLI header, `cli/ShownWords.h`, with a `shownWord` that covers verdicts and units. A `shownKind` can handle the curve names for `show`. All three commands would then include that header, and the local helper goes away. The shared table needs its own translation context. The existing "CmdDb" entries probably need to move in the translation files, and that still needs a check. One edge case matters: a stored word that isn't in the table, such as an unusual unit or an empty string, has to come back unchanged, as `shownVerdict` does now. The "-" placeholder for a missing verdict stays a literal string. A test should pin three things: with no translation loaded, units and verdicts come back byte-for-byte unchanged; with a translation loaded, the known verdict words are translated; and unknown words pass through untouched.